Several filter test files each carry their own hand-written reference implementation: emboss, the box blur, the radial blur, and a blur-row reference in the script effect tests. These sit in anonymous namespaces, and some of them overlap. The blur-row reference and the box-blur reference both work out the same reciprocal divisor. When a definition is corrected in one place, the copies can drift apart. The references should live in one shared test-support place so every test checks against a single definition. The test expectations themselves stay the same.

The emboss test file defines `clampByte` and `referenceEmboss` in its anonymous namespace. That function computes the relief from the definition: pixels are read by linear index and count as 0 outside the picture. Each channel is 128 plus, over three rows, the right neighbour minus the left, clamped. Mode 1 adds the rounded-down `(grey - 128) * strength / 256` to the pixel two rows down and one column right. The blur and radial test files have their own private references too, and so does the script effect test. The blur divisor logic appears twice, once as `divisorFor`/`divideSum` and once inside `blurRowReference`. Keeping several copies of the same arithmetic is how one of them quietly goes wrong.

I want all of these references in a single test-support header, `support/FilterReferences.h`, under a `filterref` namespace. Each test file then includes that header and pulls the names in with a using-directive, or, in the script test, a using-declaration. That leaves the test bodies untouched: `referenceEmboss(...)` still resolves by the same name. The radial file can alias `Settings` to the shared settings type, and the script test can import only `blurRowReference`. I prefer this to leaving a thin wrapper in each file, because wrappers would keep the duplication I am removing. I also prefer it to merging the test files, which would mix unrelated suites.

The moved emboss reference has to keep its exact semantics. That covers the clamping, the floor rounding of negative products (written without relying on `>>`), the zero padding by linear index with wrap across rows, and the mode split. One thing still needs a look: the remaining `runEmboss` helper and the rest of the file may use headers such as `<algorithm>` that only the moved code needed. The test cases themselves should stay unchanged, so passing against the shared reference shows that it matches what each private copy computed.